Exporting a table page does not write the rows the way the user sees them. The export takes an unsorted, unfiltered copy of the table, so the sort order and the filter the user set are lost. Edits the user has made but not yet saved do not appear in the file either. On a large table, reading through a copy on the GUI thread is also slow. What is wanted is an export that writes every shown row, in the shown order, with the unsaved edits applied, and that leaves those edits unsaved.

Today `unfilteredCopy` builds a fresh `OrvTableModel` from only `m_def` and `m_condition`. It drops `m_wanted` and `m_edits` with it. The exporter then loads that copy and writes it. A page reads its rows a window at a time as they are shown. When the order is not key order, each window passes again over the rows before it, so walking the whole copy is costly. I want the exporter to read the rows once, on its own thread and connection, under a wait dialog.

To do that, the model needs to hand out two things. The first is the SQL for the shown rows, with its bound values. I build it from `filtered(m_wanted, true)` and `orderBy(m_wanted)`, because the wanted state is what the header and filter box show, even while its first rows are still loading. The second is a function that applies the pending edits to a stored row. That function runs off the GUI thread, so it has to capture copies of `m_edits` and the primary-key columns rather than `this`. It builds the row's id from the key cells and joins them with `kKeySeparator`, the same way `keyId` does. I move the edit-applying loop out of `currentRow` into a static `withEdit`, so the model and the reader share one code path. When there are no edits, the row is returned untouched.

The header also needs to expose `definition()` for the reader. A test should sort more than two windows' worth of rows by a column that is not the key, edit one shown row without saving, and export. It should then check that the file's column matches a database read in that order with the edit applied, and that the model still has pending changes afterwards.